When an update replaces a file that was a symbolic link to a program, the new file is installed without execute permission, so the program no longer starts after the update. A replaced link should keep the executability of the file it pointed to, since that is what users actually ran. The unzipped file's signature check should also be told the final installed location.

Today newFileMode makes the new file executable only if its name is in executableFiles, its complete suffix is in executableSuffixes, or the replaced entry is a regular file with any execute bit in replaced.mode. For a symbolic link, isRegularFile is false, so a link to a binary gives 0644. The updater replaces the link itself rather than following it, but the link's own mode says nothing useful. I want the permissions of its target. QFileInfo on the path follows links, so for an entry that is neither a regular file nor a directory I check info.isFile() and its ExeOwner, ExeGroup or ExeOther bits. A dangling link or a link to a directory then gives false, as does a replaced directory. This only works if newFileMode runs while the old link still exists, so I need to check when it is called relative to FileCommitTaskSpecification. I also need to confirm that path is the installed location and not the sibling.

Alongside this, CheckSignatureTaskSpecification for the unzipped sibling also gets the installed path. How it uses that path still needs a look in its own implementation. A test should replace a link to an executable and assert the result is 0755, and check that a dangling link still gives 0644.